The test fixture for the calculator only builds the calculator window. Work it now hands to the workspace around the calculator, such as restoring remembered windows and linking to the optics windows, has no object to reach in tests. The fixture should build, rebuild and tear down that workspace along with the window, so tests can drive the program as it really runs.

The fixture header holds a single `std::unique_ptr<TRechner> window`. `Create()` builds it hidden, and restarts are simulated by rebuilding it. The program's entry points now build a workspace from the calculator and pass both to `ProgramWindows`. `CalculatorLinkTo` is also meant to target that workspace, and `RestoringWork()` belongs to it. So tests need a second owned object next to `window`. I'm adding `std::unique_ptr<app::Workspace> workspace`, including its header, and updating the top comment and the `Create()` comment to say the workspace comes along.

Order matters. The workspace holds a reference to the window, so it is made after the window and must be destroyed first. I'm routing `TearDown` and `Create` through `Discard()`, which resets the workspace before the window, and I'm noting that on the member. The test that swaps a first program's window also has to swap its workspace, or a reset will leave a dangling reference. Tests should check that `workspace->RestoringWork()` holds after a restart, and that `ProgramWindows` built with both objects still lists every window.